Many classes, including CCryptoCard, each spell out their own pair of deleted copy operations. Every new resource-owning class has to repeat the same two lines. I want one shared, readable way to mark a class as non-copyable, applied consistently, without changing any class's behaviour.

Today CCryptoCard deletes its copy constructor and copy assignment by hand, and so do many other classes such as CCardSession, SlotTable, UniqueFd, CPinText, TempDir and FileLock. I will add a small common/non_copyable.h that declares NonCopyable. Each class then inherits it privately and drops its own two lines. Private inheritance keeps the base out of the public interface, so nobody converts to it or deletes through it. For that reason the base does not need a virtual destructor, and CCryptoCard keeps its own virtual destructor. Naming the intent in the class head reads more clearly than a macro. It also cannot be forgotten halfway, as a separately written pair can.

The edge cases are the movable classes. UniqueFd and CPinText declare their own move constructor and move assignment. NonCopyable needs a usable default constructor and must not get in the way of those moves. I still need to check how it is defined. CCryptoCard declares its destructor, so it has no implicit move either way. A test should assert with type traits that each class stays non-copy-constructible and non-copy-assignable, and that UniqueFd and CPinText stay movable.